After watching a replay of the last game, stopping it and pressing F1 to start a new game, the last game can no longer be watched again. A new game that has not been played yet should not take that place. The finished run should stay available to replay, and it should still end the same way.

The existing test plays a run to a loss, watches it through runs.WatchLastGame(now) and checks that the replay ends with the board in the lost state. It never looks at what happens after the replay is over. The likely cause is that stopping the replay or starting a fresh game with F1 drops or overwrites the stored last game. It may be replaced by the replay itself or by the new, empty game, so HasLastGame turns false or the stored moves no longer lead to a loss. I still need to check the run-recording code to see which of these it is.

The fix should keep the recorded game until a new game actually ends. I want to avoid simply never clearing it, because a real new finished game still has to replace it. The test pins this down: after watching, runs.Stop() succeeds, then F1, then HasLastGame is still true, and watching again plays through to lost.